On Windows, a message box raised with no host backend registered only goes to standard error and is answered with its default button, so the user never sees it. Windows should show the system's own dialog instead. The box entry should also be callable through rundll32.exe.

As the header describes it now, ZELShowMessageBox with no registered ZELMessageBoxBackend writes the box to standard error and returns the default button. The launcher that reaches the extern "C" ShowMessageBox entry by name is only zel-run, which reads the text, caption and style from process arguments 2, 3 and 4. On Windows there is a native dialog whose return codes the ZEL_ID constants already mirror (ZEL_IDYES is 6, ZEL_IDNO is 7), so falling back to stderr there throws away a real answer.

I mean to keep the backend hook as the first choice and only change the fallback. With no backend, Windows shows the system box and other platforms keep the stderr path. A host-registered backend still wins everywhere. rundll32 calls exports by name, so the existing ShowMessageBox entry can serve it with the same argument positions. The implementation needs a platform guard, and I probably need to check how arguments are read under rundll32. A test should pin down that the non-Windows fallback still prints and returns the default button, and that a registered backend overrides it.